In the SIMD path of `two_means`, the inner loop checks which projected values lie deep on each side of the threshold with `>=` and `<=` on 32-bit lanes. On common universal-intrinsic backends these are likely built from two instructions each, or from a compare plus a negate, and they run for every pixel batch when `inks` is set. This hot loop should do less work per element and still classify exactly the same pixels. It also needs to stay correct when `inks` is false.

Right now, `two_means` broadcasts `deep1` and `deep0` into `d1v` and `d0v`. For each half it computes the dot products `d0` and `d1`. When `inks` is set, it packs `d >= d1v` into `in1` and `d <= d0v` into `in0`. The threshold test `d > tv` is already a single strict greater-than. The non-strict ones probably cost more on SSE and NEON, where a signed greater-than is the native compare and `>=` is built from it plus extra work.

The values are integers, so `d >= deep1` is the same as `d > deep1 - 1`, and `d <= deep0` is the same as `deep0 + 1 > d`. I precompute `below1` and `above0` once, outside the loop, and use only strict greater-than with the operands ordered to fit. This rewrite is exact only if `deep1 - 1` and `deep0 + 1` do not overflow 32 bits. When `inks` is true, the deep bounds sit far inside that range, and I note this in a comment. When `inks` is false, the bounds may hold arbitrary values that are never used. Adjusting them then could overflow, which is undefined behaviour even though the result is ignored. So I broadcast 0 in that case instead of `deep1 - 1` and `deep0 + 1`. I keep `tv` as it is.

A test should run `two_means` on inputs whose projections land exactly on `deep1`, `deep1 - 1`, `deep0` and `deep0 + 1`. It should check that `ink` and `count` match the scalar reference bit for bit. It should also cover the non-inks path.